With many items selected, such as a whole vault, every key press gets slow. Each press re-checks the keyboard commands, and the check reads every selected item from the record store only to learn that more than one is selected. The commands that need exactly one item should answer cheaply when several are selected. The menu must still judge the whole selection. It must also reflect a change to those items, such as favoriting or trashing them, as soon as the store has it, before the list itself knows.

Every rule in the command validator reaches the selection through selection(), which returns a fresh copy of the list's selected IDs. The lazily built SelectionCache is filled from that copy, and it reads the selected entries from the record store. single() is asked on each key press. It builds that cache first and only afterwards checks whether the cache holds exactly one ID. So a selection of several items, possibly the whole vault, is copied and read in full just to return nullptr.

The cause is the order of the checks. Whether exactly one item is selected is already known from the list's own vector, without touching the store. I will make single() test the list's selection size first and return nullptr unless it is 1. It then builds the cache only in the one-item case. The existing checks on the cache stay: one ID in the cache, and a readable first entry. They still cover an item that cannot be read, and a cache that failed to build and came back null.

To stop the copying, I am adding a second accessor, selected(), that hands back a const reference to the list's vector. I am not changing selection() itself. The actions need their own copy, because an action like performActionAndUpdateSelection is passed the selection and then updates it, so a reference could shift under it. The rules are different: they only read, and they hold nothing across any change. Before relying on this, I need to confirm that selectedEntryIDs() returns a reference to a member rather than a value. Otherwise the new accessor would hand out a dangling reference.

The other read-only sites move to selected() as well:
- the cache's update call
- noneTrashed()
- largeViewerEntry()
- the share rule's size check
- the archive rule's emptiness check
- the focus command's emptiness test before selectFirstRow

In the focus command the reference is read before selectFirstRow changes the selection and is not kept afterwards, so that is fine. Action bodies that pass the selection on, such as the archive action, keep using selection(). I will add a comment on the accessor that says why the two exist.

The menu's whole-selection judgments, such as favorite/unfavorite titles and the trashed check, still go through the cache built from the store. They should therefore still see a store change directly, without waiting for the list to refresh. The early return in single() does not touch that path. Commands that need one item see nothing different with exactly one selected. With several selected they now answer without any store read, and the answer is the same as before, because the cache's size check would also have failed.

A test should select one item and expect the edit command to be offered. After selecting two, edit and copy-password should no longer be offered. With both selected, the favorite command's title should read "Favorite". After the store favorites both, it should read "Unfavorite" without the list being told. After trashing one, the command should be disabled. Together these pin down that the cheaper single-item path still denies multi-item selections, and that the menu still reflects store changes at once.